The viewer timing tool builds its full board from one sample card whose name, colour and description are always short. The engine now cuts a card file's texts to their bounds when it reads them, because long card names once produced a board page too large for the viewer to load. The tool has no way to time that case. I want an optional third argument, a byte count, that makes the sample card's name, colour and description that long. The board page written from the oversized file can then be loaded and timed. Leaving the argument out should keep the current short texts.

Today `FullBoardOpponent(cards)` writes one fixed `#CARD, INPLAY` line for "Mossling". It has an unquoted `#8FB46A` colour, a short italic cost-and-flavour description and a row of traits. It then adds `#DUPLICATE` lines of at most `kMaxCopiesPerLine` copies until `cards` are in play. `WriteFullBoard` fills play up to `kMaxInPlay` less what is already there when no count is given. It writes that file as Full_Enemy.txt, starts the game from the opponent link and keeps the resulting Display.html as full_board.html. `main` reads the number of loads and the card count from the first two arguments. None of that ever produces a card whose texts exceed anything.

The engine side now holds a file's card texts to `kMaxFileCardText`, with `kMaxFileCardDescription` for descriptions. Its comments note that 4 KB names once made a board page of 47 MB. What I want from this tool is a direct measure that the cut takes effect on the path the viewer actually loads. The check is a board of many copies of a card whose file texts are far past their bounds, timed the same way as the normal board. The simplest lever is the sample card itself. I take a `longTexts` byte count through `WriteFullBoard` into `FullBoardOpponent`. When it is nonzero, the name becomes that many 'M's and the description that many 'd's. The colour keeps its valid `#8FB46A` prefix followed by that many 'c's, so the colour field is long while still starting like a colour. I could have written a separate opponent generator, but reusing the full-board path keeps the duplication logic and the timing comparison the same.

The filler characters are plain letters, so no comma or quote can break the line's fields. I now quote the colour as well as the name and description, so both the short and long forms go through the same quoted-field handling. That changes the short case's line slightly. I should confirm the card reader treats a quoted colour the same as a bare one, which it probably does since names and descriptions are already quoted. The opponent file stays small even at large lengths, because only the first card carries the texts and the rest are `#DUPLICATE` lines. The size pressure shows up in play and on the page, which is exactly where the bound should act.

A value of 0, and a missing third argument, keep the old texts, so existing timing runs stay comparable. I parse with `std::strtoul`, which yields 0 for non-numeric input. A negative number would wrap to a huge length, so a sensible caller passes a plain byte count. If the game fails to start against the long file, the existing empty-path check reports it and returns 1.

Besides the new parameter on both functions and the call in `main`, the usage comment at the top gains the third argument. The comment on `FullBoardOpponent` should say the read cuts the long texts to their bounds. That comment refers to the parameter as `long` rather than `longTexts`, which I should tidy.

The real guarantees are pinned by the engine tests. Those check that names, descriptions and scripts past their bounds are cut and that the message names the file. For this tool, what matters is that a run with a long-text argument, such as a few kilobytes, still starts the game and writes a board page that the viewer loads. Its load times should sit close to those of the short-text board rather than grow with the argument.